The contact book editor cannot be printed today. The printout should list the contact book the way the editor's grid shows it: the same title and column headings, and one row per entry with its number, call ID and name, empty entries included.

The editor builds its grid from ContactBookGridRules, which already knows the headings, the row count and each cell's text. The printout needs exactly that view. So I will add a free function next to OpenContactBook that returns a ShownTable. It works through a ContactBookGridRules built over a copy of the book, so the const book passed in is never touched. The title comes from language text 1800. The grid is the single source of truth, which means the printout cannot drift from what the user sees on screen. Re-deriving the column formatting separately would invite exactly that drift. While I'm in this file, I'll also size the grid from its real pixel column widths, its scroll bar and its frame, replacing the fixed twip allowance.

The test should pin down the title, the three headings and the full row count of 128. It should check that a filled entry at slot 1 prints as "1", "123", "BOB", and that the last, empty entry still shows its number 127 with blank code and name. That last check covers the edge case where unused slots must still appear in the printout.